A control link can inject stylus presses and keys but has no way to turn the mouse wheel over a point. Scripted tests and remote control therefore cannot exercise scrolling in windows. Control links should be able to inject a wheel turn at a position, with nonsensical turns refused.

The message codec here decodes and encodes the fields of each request type. The stylus case reads a kind in 1..3 plus x and y, and the key case reads a flag, a vk up to 0xFF and a character up to 0xFFFF. A new request type for the wheel needs its own case in both directions, or it will not survive the wire. The payload is x, y and a signed turn as three i32 values. On decode I reject a zero turn and anything outside plus or minus max_wheel_turn. That constant is a hundred notches of 120, so a bad or hostile link cannot ask for an absurd scroll. The client checks the same bounds before sending, but the server must not depend on that.

Elsewhere the type is marked control-only, the request gets a wheel field, and the screen state routes the event. A test should round-trip a wheel request through encode and decode with a negative turn. It should also check that a turn of zero fails to decode, and so do values one past each limit, while both exact limits decode.